Today only WAV and AIFF files reach the decoder as a header rebuilt from what the probe checked. AU and VOC files, and Ogg, FLAC and MP3 files, are passed on byte for byte. So a decoder can act on blocks or fields the probe never looked at. Ogg Opus and FLAC headers are also not fully checked before decoding.

Beyond that, Opus surround streams of mapping family 1 need their channels put in SDL's order. Channel counts and rates read from wide header fields must be judged at full width. A file the probe passed but the decoder refuses should get a clear reason in the player's own words.

Right now the probe builds a `head` only for WAV and AIFF. That header holds one format chunk and one data chunk sized by the samples present. AU and VOC go on from their first byte, so anything past what the probe read still reaches libsndfile. I want AU and VOC treated the same way: a header made from the fields I read, with one block of samples sized by whole frames, so a trailing partial frame is dropped. The AU header needs care when its data size is all ones, which means "to the end of the file". For VOC I read the magic, the header size, version 1.10 and its check word, and the encodings of a type 9 block. Some rebuilt forms probably need bytes after the samples, such as a closing block. So `SoundProbe` gains a `tail`, and the reader has to serve head, body and tail in turn and report their combined size.

Rebuilding Ogg or FLAC is not worth it. Instead I check the headers their decoders read first: Ogg's first page with the Vorbis or Opus identification, and FLAC's STREAMINFO. For Opus, I read versions 0 and 1. Families other than 0 carry stream counts and one mapping byte per channel, and a bad header is refused as damaged. The probe records `opus_mapping`. For family 1, the decoder then reorders channels from Vorbis's order, where the centre sits between the front pair and the low-frequency channel comes last, into SDL's.

The shape checks take `int64_t`. AU fields are 32-bit unsigned, and an AIFF rate can decode to a huge value. Narrowing either to `int` first could turn an out-of-range value into an accepted one.

Tests should pin down several things: the surround order against opusdec, a changed OpusHead byte with its page checksum recomputed, an AU file with the unknown size, and the exact refusal words.